The comment above the first call in the launcher's WinMain misstates why that call is there. It treats the call as a fallback in case the build stops restricting DLL search early. The real reason is that the call makes the early restriction happen at all. The comment should say so, so nobody deletes the call as redundant.

WinMain begins by calling platform::RestrictDllSearchToSystem() so that no DLL is loaded from the launcher's own folder. The comment above the call says the restriction already ran before the static constructors and that the call only keeps it in place should the build ever drop that. That framing makes the call look like an optional safety net. The earlier restriction actually comes from a static constructor in platform/dll_search_win32.cpp. A constructor in an object file runs only if the linker pulls that object into the program. With a static library, that probably happens only because WinMain references something in it, and this call is that reference. Removing the call could silently drop the object and its constructor, and with them the early restriction.

I am only rewriting the comment, not adding a linker directive or a forced symbol reference, because the existing call already does the job and only its explanation is wrong. The new text needs to say three things: the search was already restricted by the constructor in that file, the call is a no-op by the time WinMain runs, and the call exists to link that object, and the constructor with it, into the program. Code behaviour does not change, so no test needs to change.